The sources have drifted into several formatting styles. Some brace lists have inner spaces and some do not. Include lists are out of alphabetical order. Some lines run well past the width used elsewhere, and continuation lines are aligned by hand in different ways. The shell tests, the contact card and the attachment and message tests all show this.

I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour. That way future reviews show only real changes, not whitespace noise, and anyone's editor produces the same result.

At present the shell test file mixes conventions. Its includes list "shell/mainmenu.h" before "shell/help.h" and "storage/passwordstore.h" before "shell/screens.h", so the block is not sorted. Braced initializers are written both tight, as in `QList<QWidget*> {program->gate()}`, and elsewhere with spaces. The `areaScreens()` return line and the `for` over the two card topics run past the width the rest of the code keeps to. The `helpTopics` title list and the `QTest::newRow` chains are aligned by hand under the opening brace or the first `<<`. Other files have the same problems: `PasswordFailed`, `Exported` and `PdfWritten` overflow as single assignments, and the contact card's `cycle` list is padded into manual columns.

The cause is simply that nothing enforces a layout, so each author formatted by eye. Fixing a handful of spots by hand would not stop the drift. Reformatting everything in one pass with the project's formatter and one agreed style does. That single pass moves the includes into alphabetical order and puts spaces inside braced lists. It breaks long assignments before the `=` with an indented continuation, and wraps ternaries and stream chains with the operator leading the new line. It also collapses short inline member bodies such as `cleanup()` onto one line while still expanding free functions like `trimmed` and `trimmedUpper` to full bodies. I accept whatever the tool produces rather than tuning individual lines, because a hand-tweaked result would be undone the next time someone runs the tool.

Doing it tree-wide in one go, rather than file by file as they are touched, keeps the noise in one place. Later history stays readable, and blame can be told to skip that single reformatting change. The cost is a wide change touching many files, so it has to be purely mechanical, with no logic edits mixed in.

The risky parts are where layout could leak into meaning. Reordering includes only works if each header is self-contained. If any header quietly depends on something included before it, the build will tell me, and the fix belongs in that header, not in the order. Adjacent string literals such as the `mail` text and `PasswordFailed` must remain adjacent literals, so their concatenation, and the message text the tests compare against, is unchanged. The data-driven row names built from `card + " card number"` and similar must come out identical, or test selection by name breaks. The ternary choosing between the documents screen and `program->card()` keeps its `static_cast`, and only its line breaks move.

Nothing else has to change functionally. The formatter's configuration has to live with the sources so every contributor and any automated check uses the same rules. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.

To verify it, the existing suite is the test. The shell tests cover which area is visible after the password, opening and closing areas, help topics and their text, and the mail and site links. Those and the attachment and message tests should all pass exactly as before, since no expected value or behaviour moves. A format check that fails on any unformatted file pins the layout down going forward.